Two different file-descriptor owner classes, both named Descriptor in namespace platform, live in separate places: one beside the pipe and spawn code, one in the file-replacement code. They differ in behaviour and clash by name. I want one shared owner that serves both uses.

Today this header declares Descriptor with a default of -1, move construction and assignment, and a void Close that closes only non-negative descriptors; its out-of-line members sit in the spawn source. The other source defines its own Descriptor in the same namespace: no default or moves, and a Close that returns ::close's result so that a failed close (a full disk may show only there) reaches the caller. Two definitions of one class name in one namespace across a program breaches the one-definition rule, and any file that sees both fails to compile. Renaming one would only hide the duplication, so I move the class into its own header, include it here and there, and drop both local copies.

The merged Close probably must return close's result for CreateBeside's caller. It must still skip a negative descriptor, as the header's version does. Existing callers can ignore the result. Tests should pin down that a move leaves the source at -1, that self-move-assignment keeps the descriptor, that a second Close does nothing, and that the destructor closes exactly once.